There is no way to play with a game pad alone. Menus and story text need the keyboard for confirming, cancelling and moving. Users want a command-line switch, `--pad-keys`, so that pad buttons and the D-pad act as those keys. Without it, pad-only setups cannot drive the engine.

Today ParseCommandLine walks argv and sets fields on EngineOptions for switches such as `--fullscreen`, `--keep-going` and `--trace`. UsageText lists each one with a short explanation. Nothing turns pad input into key presses, so a pad is useless for games that only read keys. I want an opt-in switch rather than always-on mapping. A game that reads the pad itself could otherwise see double input. An explicit flag keeps today's behaviour unchanged for everyone else.

The parsing side is small. A new `--pad-keys` branch sets a padKeys bool on EngineOptions, which defaults to false. The help text names the mapping: A to Return, B and Start to Escape, X to Control, and the D-pad to the arrow keys. The text wraps onto a second line, indented like the other columns. The actual synthesis of key events belongs in the input poll and still needs doing there. A test should check that `--pad-keys` sets padKeys, that it stays false when the switch is absent, and that the usage text mentions it.